A folder merge records each merged pair's last-merge time in its own profile write, one transaction per pair, from parallel workers. Large folders slow down and compete for the profile lock with other processes. The times for a folder job should be written together, all or nothing.

Right now MergeFilePair ends by calling RecordMergeTime whenever options.recordMergeTime is set and it is not a dry run. That goes through WriteMergeTime and a separate write transaction for every pair. In MergeFolders this runs inside RunInParallel, so each worker opens its own transaction. CopyFolderBack does the same after each successful copy. I want the per-pair helper to stop doing the recording and leave that choice to the callers.

So MergeFilePair stops recording, and its header loses the RecordMergeTime declaration. The comments now say the caller records the time from the report's heldByBoth once both files hold the merge. RunFileJob still calls RecordMergeTime for its single pair, so the declaration probably moves into the new batch header. That call keeps the guard the helper used to have: recordMergeTime set, outcome Merged, no dry run.

The folder paths collect pairs under the same guards and make one write after the parallel loop. Copy back only adds a pair when the copy itself succeeds. Each pair keeps its own time value, so batching does not change what each pair records. To support this, the profile store needs a multi-record transaction.

Tests should check that a folder merge of several pairs leaves a merge time for every merged pair. Failed and dry-run pairs should record nothing. In an overwrite job, a time should appear only after the copy back.